The FRA and IRS deal queries each repeat the same cell formatting for the shared columns: trader, side, rate, date and time. They also repeat the same print rule width and copy head. Each new desk would have to copy all of this again. These common parts should be defined once, so the desks list only what differs and cannot drift apart.

Right now `FraDealCellText` and `IrsDealCellText` each handle displays 0, 2, 6, 9 and 10 with identical calls: `trimText`, `DealSideText`, `DealNumberText(raw, 3, 5)`, `DealRocDateText` and `DealTimeText`. Both fall back to an empty string. Both profile builders also set `printRule = 162` and `copyHead = DealCopyHeadLines` by hand, while the struct's default for `printRule` is 0. I'll move those shared cases into a `DealSharedCellText` that each desk's default branch calls. I'll also make 162 the member default and have the `DealQueryProfile` constructor set `copyHead`. A desk still overrides a display by giving it its own case. That is why FRA keeps 7, 11 and 15, and IRS keeps 7, 11, 15 and 16.

The shared function needs to keep the old fallback, an empty string for any display it doesn't know. A test should check that displays 0, 2, 6, 9 and 10 give the same text as before for both desks. It should check that an unknown display still gives an empty string, and that FRA's 7 and IRS's 11 still keep their own number formats. It should also check that a new profile has `printRule` 162 and a copy head without setting either. Any other desks' profiles probably need the same cleanup, which still needs a look.